The run's file checks for custom fuel files and spread-adjustment files use their own rules, and those rules differ from the rules the simulation engine uses to read the same files. A file can pass the check, the run then launches, and the engine rejects the file partway through. A file the check accepts should always be one the engine can read, so a bad file is reported with a clear reason before the run starts.

CheckFmdFile and CheckAdjFile each walk the file with their own line rules and return true once those rules are satisfied. CheckFmdFile has two exits that can succeed: one after a loop that sets result, and a final plain true after a numbered-line pass. CheckAdjFile returns result. None of these exits looks at what the engine's parser would say. The engine already has ParseCustomFuels, which works on text in memory. For spread adjustments it only has ReadSpreadAdjustments, which opens the file itself. Writing a third, tighter set of checks by hand would drift again. So I'll move the body of ReadSpreadAdjustments into a text-based ParseSpreadAdjustments, have the reader call it, and declare it in the header.

In this file I'll add one small helper that runs the matching engine parser on the text the check already holds. On failure it sets the message. Fuel messages get the "\nError: " prefix. Adjustment messages take the parser's reason as it is. The helper goes onto each successful exit, with && where the exit returns result, so a file that already fails the local checks keeps its current message. This needs the engine header and <map>. The engine's parser also now skips named-layout lines for codes 90 to 99, so the check won't flag those. Tests should cover three cases. First, a fuel file and an adjustment file that pass the old local checks but fail the engine parser; the check must reject each and give the parser's reason. Second, both fuel-file paths should be exercised. Third, valid files, including named files with lines for codes 90 to 99, must still pass.